Drawings whose code page is East Asian come out garbled. When $DWGCODEPAGE names a double-byte page, such as ANSI_936, ANSI_950, BIG5, GB2312 or KSC5601, text is read and written as if the drawing were Windows-1252. Non-ASCII layer names and text are mangled on load, and mangled again on save. Such drawings should be decoded and re-encoded in their real code page.

Separately, there is no API to set a drawing's extents and limits. Our exported contour drawings keep $EXTMIN/$EXTMAX at the origin, so readers that place or scale a drawing by its extents show it wrongly. Callers need to set both boxes, and non-finite values should be rejected.

Today `refresh` reads $DWGCODEPAGE, upper-cases it, finds the first digit, parses the number from there, and keeps it only when `codepage_table(n)` has a single-byte table. Anything else falls back to 1252. So ANSI_936 parses to 936, finds no table, and silently becomes 1252. BIG5 is worse: its first digit gives 5. GB2312 and KSC5601 also contain digits, but those are the wrong numbers for their DOS code pages. That is why I check these three names explicitly before the digit scan, mapping them to 950, 936 and 949. Only after that do I parse digits as before. The parsed value is then accepted if it has a single-byte table or is a known multibyte page. If nothing matches, n stays 0 and the default of 1252 holds.

`decode_bytes` maps one byte to one character through the table, which can't work for double-byte pages. I add a branch ahead of the table path that hands the whole raw string to a multibyte-to-UTF-8 converter. `encode` gets the same treatment: when the target is not UTF-8 and the page is multibyte, the UTF-32 text goes to a multibyte encoder. The existing fallback for characters with no byte writes \U+XXXX through `snprintf` with the value masked to 0xFFFFF. The multibyte encoder needs exactly the same escape, so I pull it into a shared `append_unicode_escape` rather than duplicating the `snprintf`. That leaves `<cstdio>` unused in this file. I still need to check that the helper keeps the four-digit minimum and the mask, so existing output does not shift.

For extents and limits I add `set_extents(min, max)` and `set_limits(xmin, ymin, xmax, ymax)` on `Document`. Writing raw header pairs through the generic string setters would let callers pass malformed numbers. Extents are 3D, with group codes 10/20/30. Limits are 2D, with codes 10/20. Both format numbers with `detail::format_double` and throw `Error` before touching the header if any value is non-finite. `set_header_string` calls `refresh`, but these setters do not. Extents and limits probably don't feed anything `refresh` derives, though I should confirm that.

The contour exporter then tracks the min/max over the points it writes and sets both boxes. It skips the setters when no contour qualified, because the running bounds stay at plus and minus infinity then, and the setters would throw. The exporter's header comment should describe this.

Tests should pin down several things. Each of BIG5, GB2312 and KSC5601 resolves to its page. ANSI_936 text decodes to the right characters and encodes back to the same bytes. A character missing from a multibyte page comes out as \U+XXXX. Unknown names still give 1252. `set_extents` writes all six values and throws on NaN or infinity, and `set_limits` does the same. An exported drawing carries its contours' box, and an empty one keeps its extents at the origin.